When the output file is opened but standard output cannot be pointed at it, the failure is silently ignored. Output then goes to the old place, and the run reports success. Redirecting standard output should report its failure so the caller can say the file could not be written and fail the run.

Today sendStandardOutputTo in the POSIX code returns nothing. It gives up quietly in two cases: when lookupReplacement finds no replacement, and when dup2 onto STDOUT_FILENO fails. The Windows version does the same when SetStdHandle fails. The caller in sendOutputToFile cannot tell either failure apart from success. It goes on to output::start(false), and the bytes land wherever standard output already pointed. The fix is to return an int: 0 on success, or the platform's error otherwise. That matches how writeReplacement already reports errors. An unknown id maps to EBADF here and to ERROR_INVALID_HANDLE on Windows.

dup2 can fail with EINTR, so I retry on that instead of giving up. Any other errno is returned. interactiveOutput and outputFile are only updated once the dup2 has succeeded. The header comment and the Windows implementation need the same signature. The caller should call sayCouldNotWrite(target) and raiseFailure(failure::kFileWrite) when the result is nonzero. A test should check that an invalid id yields a nonzero result and leaves standard output unchanged.